Packing a skin today only yields a package folder holding Info.ini, View.vrk and PanBg.bmp. Someone who wants to share the skin then has to zip that folder by hand. Packing should be able to produce a single zip archive named after the package folder plus ".zip". It should hold exactly the bytes the folder would, under the folder's name. It should refuse in the same cases, and a failure should leave any earlier archive untouched.

At present writeSkinPackage checks the package, builds the folder through PackageBuild and commits it. The files it writes are the info file bytes, the document's save bytes with the package name put into line 0, and the background bitmap when the picture is not empty. For an archive I want those same bytes. So I run checkPackage first, then build the entries in memory as pairs of the inside path and its bytes, named NAME/Info.ini, NAME/View.vrk and NAME/PanBg.bmp. I take the inside prefix from packageFolder with an empty skins folder. The document's fileBytesToSave still gets the real folder path of View.vrk, so whatever depends on the save location probably behaves as it does for the folder. I skip PackageBuild here because a zip is a single file. zipArchiveBytes produces it, and writeWholeFile writes it through the program's single write path, which should leave the old file intact on failure. I also add packageArchive, which is the folder path plus ".zip".

The pack command needs a zip flag. Its check that no output overwrites an input must look at the archive path instead of the three folder files. A test should confirm that the archive's entries match the folder's bytes. It should cover a package without a picture, where PanBg.bmp is left out. It should also show that a refusal writes nothing.